The run's outcome currently lives in a process-wide exit code that every handler writes to. Each test and the fuzzer have to reset it by hand before every run, and two tool instances cannot keep separate results. The outcome should belong to the specific run instead, so a test can create its own, read it, and reset it in isolation. The calibration tests should then check that per-run result.

At present, TResultRecordingExchange takes only the programmer. It records failures into ProcessExitCode(), which is a global from ExitCode.h. The calibration test therefore starts by zeroing that global, and it ends by asserting that the global is still 0. That is how it shows that calibration failures come back as the answer and are not recorded. Every other test fixture and the fuzzer do the same reset, so the tests share hidden state. The exchange is now going to take a run result object along with a controller pointer. In this test I will build a TRunResult, pass it in with nullptr for the controller, and assert runResult.Get() == 0 at the end. The point of the test stays the same: the answer, including negative failure codes, is returned in result, and the run result stays at zero.

The DeviceFromName case-insensitivity test also comes out of this file. That helper probably moves or changes along with the handler constructors, which now take the controller and the run result instead of a console. I still need to check where its coverage ends up, or whether it is still needed. Other suites change in the same way. The operation tests call runResult.Set(0) between cases. TOperationThread gets the run result as a parameter. TTargetHandler no longer needs a clock or a printer.